The session token header is currently kept to the API hosts by host name alone. On a redirect it still goes to the same host on another port or scheme, even though that is a different endpoint. It should go only to the exact API origins, meaning scheme, host and port, and this should be decided again on every redirect hop. Separately, a JSON reply is read whole before parsing, with no limit on its size. A large or endless body is held in memory in full. JSON replies should be capped, and the call should fail with a clear length error once the cap is passed. Downloads should stay unbounded.

Today `setHostRestrictedHeader` stores a `QStringList` of hosts in `Restricted`. `followRedirect` reapplies the restricted headers to each hop through `applyRestrictedHeaders`. The rule compares host names only, so a hop to the same host on another port keeps `v-token`. I'll store a `QList<QUrl>` of origins instead and rename the setter `setOriginRestrictedHeader` so no caller keeps the old host meaning. The caller in the HTTP utility needs a new origin list built with the `WebOrigin` helpers, and duplicates should be dropped with `isAmong`. Whether `apiHosts` is still used elsewhere needs a look. The redirect log line should print scheme, host and port without user info, path, query or fragment, since the host alone no longer explains the decision.

For replies, `finishOnMain` just calls `readAll` and parses. I'll add a `kMaxJsonReply` of 4 MiB and a `DataLengthExceedsMaximum` code at -1103. The check looks at both the announced Content-Length and `bytesAvailable`. It runs on every `readyRead` for non-download tasks and once more before `readAll`, so an oversized body fails while it is arriving rather than after it is held whole. I prefer this to `setReadBufferSize`, which throttles the transfer rather than failing it. When no Content-Length is sent, the header converts to 0, so only the buffered count matters. Both comparisons use `<=`, so a body of exactly the cap passes. `send` currently chains the multipart upload-progress hookup as an `else if` after the download branch, so I have to make it a separate `if` to keep it working for multipart JSON posts. In `readyRead` I only check while the state is still Running, so `fail` is not reported twice.

The tests should cover three token cases: the API origin itself, the same host on another port, and another name for the host. The redirect bound should succeed at `kMaxRedirects` hops and fail with `HTTPTooManyRedirects` one hop past it. Reply sizes should be tested at the cap and one byte past it, each with and without a length, plus one far past the cap.